The suggestion-list test host reaches straight into the list window's internals. It sets the history object, fills the result vector, copies the search text, resets top and selection, updates the scrollbar and reads the row rectangles, all by hand. Any reshuffle of the list's members breaks the tests, and the hand-copied "text changed" steps can drift from what the list really does. The test parent also catches every WM_NOTIFY generically, under an arbitrary control id, rather than the way the pop-up listens. The tests should drive the list through a narrow seam, and the parent should receive activations exactly as the real dialog does.

Today the host builds a `CSuggestListWnd` and then writes its fields directly. It replaces `m_history` with a `CRecentHistory` on the temp path. `ShowResults` re-enacts what the dialog does on a text change: it clears `m_vecResults`, sets `m_bHasInput`, and wipes and copies `m_szSearchText` with a 31-character cap. It sets `m_nRowCount`, zeroes `m_nTop` and `m_nSelected`, and wraps `UpdateScrollBar` in `SetRedraw`. `RowPoint` reads `m_rcRows[slot]`. The list is moving to typed handlers and gaining accessors such as `MappingTable()`, so its data probably becomes private. The duplicated sequence is also a second copy of the list's own logic, so a test can pass against the copy while the real path differs.

I'll route all of this through a `SuggestListTestPeer` obtained from a `Peer()` helper on the host. The host then uses `UseHistoryFile(historyPath)`, `ShowResults(text, results)` and `RowRect(slot)` instead of touching members. `ShowResults` only builds the vector of `Result(i)` and hands it over, moving it in. I prefer a peer to making the members public or adding friend declarations for each test. A peer keeps the test-only surface in one place, and the list's own reset-and-redraw logic runs unchanged instead of being mirrored.

The parent changes too. `NotifyParent` overrides `OnNotify`, casts `lParam` to `SuggestListNotify`, and records sender and code for anything that arrives. The dialog now declares `ON_NOTIFY(SLN_ACTIVATED, IDC_SUGGEST_LIST, OnListActivated)`, so the test parent should use the same message-map entry. That way a test proves the list sends the code and control id the dialog actually matches on. A notification with the wrong id or code would then reach nothing, just as in the pop-up. This is why the list must be created with `IDC_SUGGEST_LIST` instead of 1000; otherwise the map entry never fires. I include the dialog header for that id. The handler only needs `NMHDR`, so the cast to the larger struct goes away. The record shrinks to the `hwndFrom` of each activation, since the code is now fixed by the map.

Tests that read `notes` or `RecordedNotify` probably need rewriting against `activations`, and the companion header already declares `CRecordingParent`. One thing recording is lost: the generic override used to catch any other notification the list might emit, and the new parent ignores those. That seems acceptable, because activation is what the dialog consumes.

The tests should pin down three things. A double-click on a row yields exactly one activation whose sender is the list's own window. `ShowResults` through the peer leaves rows laid out, so that `RowPoint` lands inside a real slot. The history file is written at the test's temp path and not the default location.